The basin\localGeoData.txt line layout still lives in a loose top-level header, apart from the other file-format descriptions. Each reader that uses it also repeats its own skip-then-read walk over the line. Both should be fixed in one place, and every user should follow.

This file includes EF_SubbasinList.h only for the subbasin layout. Its comment on the subbasin columns points readers there too: the order in which data\GeoData.txt compares column names and localGeoData.txt writes fields, with the class fractions after them. I am moving that header to formats/subbasin_list.h. There the layout can also offer a single call that reads chosen items of a line in one pass, in place of each reader's hand-written loop. The precipitation reader's loop uses SubbasinItemOf, Skip and Next, and it asserts the item order. That loop and its constants give way to that call. Nothing else in this file relies on the reading code, so here only the include and the comment's reference change.

I won't keep a forwarding header under the old name. A stale include should fail to build rather than quietly survive. Any other includes of the old name probably still need a look. Beyond a clean build, a test should check that the name, longitude and latitude still come from the right fields.